The "Scan" menu commands (node, holder, holders) and New Child Grep are still placeholders that do nothing. Users want to search memos and create a grep child from the menus. Grep needs its options dialog, and cancelling it must abort. A keyword that Shift_JIS cannot represent must be reported and refused, not searched in a lossy form. Tests need to be able to drive this dialog without a real window.

The Prompter interface is where every interactive question the main window asks goes: message boxes, page setup, the HTML calendar and print windows. QtPrompter shows the real dialogs, and ScriptedPrompter answers them in tests. The grep options dialog for New Child Grep should go through the same interface. Otherwise UINewChildGrep5 would call Qt directly and could not be tested. I'm adding a pure virtual grepOptions that takes a GrepChoice by reference. It shows the dialog seeded with the current settings and writes the confirmed settings back only on true. The header has to include the ChildGrep header for GrepChoice, which is a value type used in the signature, and forward-declare TFormGrep.

Like formSelectHolder_ and formHTMLCalendar_, the TFormGrep form is made on first use and kept in a QPointer owned by parent_, so its last settings survive between calls. Unlike the calendar, I keep a single bool result rather than a Kind enum. In QtPrompter, a keyword that Shift_JIS can't hold shows an error and returns false, leaving `choice` untouched. That way the caller treats it as a cancel.

ScriptedPrompter gains chooseGrep and cancelGrep. It records offeredGrep and complains about leftover scripted answers. Tests should pin down that the dialog is seeded with the prior settings, that cancelling leaves them unchanged, and that a confirmed choice is used.